The UI test sources do not follow one layout. Some put Qt and standard headers first and project headers after them. Others mix the order of project headers, so "plot/PanelTable.h" sits below the "ui/..." headers and "tests/ui/..." sits above "core/...". Long calls and initializer lists are wrapped by hand in whatever way each author chose, and some lines run past the width used elsewhere. The tests should read as if one formatter wrote them. Project headers should come first, sorted by path, then Qt headers, then standard ones. Long lines should wrap the same way everywhere. Formatting changes in later diffs will then be easier to review.

In this rules test the include block opens with QDir and QSettings. Then come the two tests/ui headers, then platform, ui/entry and ui/window, with plot/PanelTable.h left at the bottom. That order is neither alphabetical nor grouped. The other UI test files have the same problem in their own ways: system headers come first, "tests/ui/QtTestMain.h" sits ahead of "core/..." or "io/...", and in one file the using-declarations are out of order (WindowFixture before WhenModalOpens). Line wrapping also varies. The tuple list in the key-map test breaks after a different element on each line. The QStringList initializer in the command-line test is hung off the loop variable, which pushes it far to the right.

I am rewriting these files the way a column-limited formatter with include regrouping would. Quoted project headers go in one block sorted by path, so "plot/PanelTable.h" moves between platform and tests. Then comes a blank line and the Qt angle headers, and a further blank line splits off standard headers like <new> and <numeric> where a file has them. I am not hand-tuning each break. The aim is that rerunning the formatter changes nothing, so the exact wrap points come from the tool's rules, such as breaking after "for (...:" and packing the braced list onto the next line. Aligning by eye would drift again on the next edit.

Moving includes is only safe if every header is self-contained. If one header quietly depended on a Qt header being included before it, the new order would break the build. So these tests must compile cleanly, and that is the real check. Behaviour should not change at all. The DecideKey cases, the TestFromArguments rejections and the other assertions keep the same values in the same order. The test suite passing unchanged is what pins this down. A formatter dry-run on these files should then report no further changes.